When a load passes through the weld group's centroid, the solve JSON reports the status as concentric, but it does not say which concentric rule set the strength. Users and tests need that rule in both the pattern and the custom-group solve outputs. It should read null for eccentric loads.

Today the concentric solver picks one rule: parallel lines, same angle, longitudinal and transverse, translation, or no increase. That choice lives in search.concentricRule on the result, but the JSON writers drop it. PatternSolveJson and GroupSolveJson only emit the status and an ic that is null for a concentric load. So anyone reading the output has to guess why a concentric strength came out the way it did. I want a stable string for each enum value next to the enum in the header. I'll make it a constexpr switch that returns a string_view, so every output uses the same names: "parallel-lines", "same-angle", "longitudinal-and-transverse", "translation", "no-increase". The fallback after the switch keeps compilers quiet about a missing return.

In the JSON file, a small helper writes the name only when the status is Concentric and the optional rule is set. Otherwise it writes null, so an eccentric load gets concentricRule null, and the key is always present. Both solve functions call this helper. Tests should pin the exact name strings, null for an eccentric case, and the key's placement in the ordered output. Any golden JSON files probably need regenerating.